The cylindrical illuminance grid behind the Em,z check is computed on whatever thread asks for it. Today the summary's compliance check, the result view and the report each compute it again for the same room, luminaires and results. That is slow, because each point integrates the six surfaces. It also offers no way to report progress or to stop part-way. I want one computation per calculation and grid that every consumer then reads, identical to the last bit. It should be safe to fetch from any thread, report progress row by row, and be cancellable, so that the work can run on the calculation worker.

Right now ComputeCylindricalGrid takes the area, the divisions and the height as loose arguments. It loops over the rows with no hook, and every caller runs it in full. CheckCompliance calls it directly, with the check grid's area, its divisions capped at kMaxCylindricalPoints a side, and a height of EmzHeight or 1.2. The result view and the report probably repeat the same work. I'll bundle area, divisions and height into a comparable CylindricalGridPlan so that the grid's identity is a single value. I'll keep the old overload, forwarding to the new one, so that existing callers and tests still compile. The new overload takes an optional CalculationProgress and reports after each row. When the hook returns false it gives back the cancellation error.

To share results I'll publish grids in a small process-wide store guarded by a mutex. The key is CalculationKey of the project and luminaires, extended with the bit patterns of the plan's area and height and with the point counts. So a different height, different divisions, changed stored results, a moved luminaire or an uncalculated project all miss. This is a better fit than caching inside the project document, because the grid has to be reachable from threads that hold only the project data. The store keeps 16 recent entries, which is about one per open project. The grids are shared_ptr<const>, so readers never copy them or race on them. ObtainCylindricalGrid returns the published grid, or computes and publishes a new one. A cancelled or failed computation must not be published.

Tests should show that a found grid matches a direct computation bit for bit. A second Obtain must return the same pointer. Each kind of change to the key must miss. Progress must see rows 1 to 4 for a four-row grid, and a cancelled Obtain must leave nothing to find. CheckCompliance also needs the plan from a shared helper so that its key matches the worker's. It should only restore reflected light when asked to compute missing data.